The counter frequency on Linux is wrong on some machines. When the processor states a counter rate, we take it as given and never check it. On x86 that figure is only nominal, and on ARM it is whatever the firmware wrote. A small error in it grows into a visible error across a long stop of the program. When we do fall back to measuring, one interruption on a busy machine can skew the result. The rate we use should agree with the kernel's raw monotonic clock, and a busy system should not throw it off.

Today ReadCounterFrequency, when a hardware counter is built in, returns StatedCounterFrequency() whenever it is positive. It only calls MeasureCounterFrequency when no rate is stated. The measurement reads CLOCK_MONOTONIC_RAW, then reads the counter in a separate step. It spins until about 100 ms of raw clock time have passed, reads the counter once more, and divides. So the stated figure is trusted blindly. The measurement also pairs a clock reading with a counter reading taken at a slightly different moment. If the thread is preempted between those two reads, the pairing error goes straight into the frequency.

The root issue is that the stated rate is nominal or set by firmware, and any relative error in it scales with elapsed time. I want to always measure against the kernel's raw clock. The stated value is still useful as a clean, exact number when it really is right. So I keep it only when it lies within 0.5% of the measurement, meaning the difference must be at most measured / 200. Otherwise I use the measured value. If nothing is stated (stated <= 0), the measured value is used directly.

To make the measurement itself robust, I read the counter on both sides of a raw clock read. I repeat that 16 times and keep the try with the narrowest counter bracket, taking the bracket's midpoint as the count for that clock instant. I do this at both the start and the end of the interval, so each endpoint is a tight pair. The interval is then computed from the paired nanoseconds, not from the loop's last `now`. An alternative would be to lengthen the interval to dilute the skew. But that costs startup time and still lets one bad pairing through, while bracketing removes the skew at its source.

This changes behaviour in a few ways. The ~100 ms measurement now always runs, even when a rate is stated. If the measurement fails (the raw clock read errors out), ReadCounterFrequency now returns false, even though a stated rate exists. Before, a positive stated rate meant success without measuring. Within each bracket the subtraction is unsigned, so it stays well defined. Across the interval, end.count - start.count relies on the counter being monotonic. The branch without a hardware counter still returns NanosecondsPerSecond unchanged.

I make the choosing logic a free function, ChooseCounterFrequency(stated, measured), outside the anonymous namespace. I include the module's own header so it can be declared there, probably for tests. The header needs that declaration added. A test should pin down four cases: a non-positive stated rate yields the measured rate, a stated rate inside the tolerance is kept, one just beyond it is rejected, and a difference exactly equal to measured / 200 still keeps the stated rate. Both directions of difference should be covered too.